The GUI test files do not follow the project's formatting style. Their include lists are out of order, and some of their lines are longer than the column limit or wrapped in ways the formatter would not produce. Bring this reimbursement test, and the other GUI tests, into line with the formatter's output. Behaviour must not change, so that formatting checks pass and future changes are not cluttered by unrelated reformatting.

This test file includes "widgets/ResultGrid.h" ahead of "TypedLoan.h". The formatter sorts the includes within a block, so "TypedLoan.h" has to come before "widgets/ResultGrid.h", with "GuiHarness.h" still first. In prior_payments_refusals_data, several QTest::newRow chains sit on one line. When the formatter lays out those `<<` chains, it breaks after some string operands. I'll accept its layout as is and not hand-tune it. Keeping the formatter as the single authority matters more to me than keeping rows compact. Otherwise the next formatting run would just churn these lines again.

The edge case to watch is that every row keeps its exact operands and order. Each row needs a typed string, a kept string, the message list and the lumpSums bool. "1a" must still leave "1", the empty row must still carry its "must be entered" message, and the "0" and "37" rows must still use kRangeMessage with false. The comment above the first row must stay where it is. The sibling GUI tests need the same pass: the print/save, loan terms and schedule tests. No new test is needed. The existing data-driven tests should still pass unchanged, which shows that nothing but whitespace and include order moved.